Two problems in the text helpers. First, Format mishandles a negative precision given through "*". It should mean "no precision", so the whole string prints. Widths and precisions should also stay within sane bounds instead of reaching absurd sizes. Second, AnsiCompareText is costly on plain ASCII, which grids sort in long columns. It needs to be fast there and keep the same case-insensitive ordering.

In FormatImpl, readNumber returns a "*" integer argument unbounded as a.asInt(). Unsigned arguments and literal digits are capped only at 1 << 30, which still allows enormous padding. A negative precision from "*" is passed on as a negative value, which is probably wrong for %s. I will bound every width and precision to a much smaller MaxField, both ways for signed arguments. After the "." I will treat a negative precision as absent by resetting the optional. The test Format("%.*s|%*d", {-1, "abc", -4, 7}) should give "abc|7   ": the full string, plus a negative width that left-justifies.

AnsiCompareText always builds BaseLetters strings and compares them, even when neither side has an accent. When both strings are pure ASCII, I will compare them position by position with AsciiLower and order by length when one is a prefix of the other. Tests should pin equality across case ("ABC" vs "abc"), a shorter prefix sorting first, and a mixed-case difference ("Abc" before "abd"). I still need to check that this path agrees with the normalising path for ASCII punctuation.